Stage reports now carry a cause code next to the code, value and text, and the stage callback hands over the whole report instead of separate arguments. The mailbox that moves reports from worker threads to the main window still takes only code, value and text. The cause is lost on the way, and the mailbox's own record type clashes with the report type. The window needs the complete report, cause included, delivered intact.

Today the mailbox's Post takes a code, a double and a borrowed wide string. It copies them into a heap record, owning the text and turning a null pointer into an empty string, then posts its address as the lParam of StageMessage. MailboxCallback wraps this in a three-argument lambda. The stage header probably now defines StageReport itself, with the text borrowed and an int32_t cause, and StageCallback takes a const reference to it. So the mailbox's struct of the same name collides, and the cause has no place in the copy. I will rename the owned copy to PostedReport and give it a cause. I will also make Post take the StageReport as it arrives, rather than adding a fourth loose parameter. That way the callback just forwards the report, and a later field is copied in one place.

Every use of the record type has to follow: Take, the pending list, Close's dropped vector, and the window's OnStageMessage and its StageMessage handler. A null text must still become empty. A report built from only three fields should give a cause of 0. The threaded test should check that each worker's distinct cause comes back with its report, in order, next to the value and text.